Timers on the Qt-backed event loop fire up to a millisecond late, because a deadline given in microseconds is rounded up to whole milliseconds. Timers whose deadlines are close or equal also have no dependable firing order. Code built on this loop expects microsecond deadlines to be honoured and timers to run in deadline order, with ties run in the order they were scheduled. A handler that schedules more work for "now" must not keep the loop from handling its other events. The loop's `now()` should read the system monotonic clock so that its times are absolute.

Right now `schedule_at` allocates a single-shot `QTimer` for each timer, parented to `context_`. It converts the absolute deadline into a relative delay of `(left + 999) / 1000` milliseconds, capped at `1 << 30`. Its timeout lambda looks the id up in `timers_`, calls `deleteLater`, erases the entry and runs the callback. `now()` comes from a `QElapsedTimer` that starts in the constructor, so times count from the loop's creation. Even with `Qt::PreciseTimer`, a `QTimer` interval is whole milliseconds, so every timer is pushed up to the next millisecond. Each timer is also its own object, so when several fall due in the same wakeup I cannot rely on them running in deadline-then-id order.

Moving to a single timer for the earliest deadline would fix the ordering, but it would still be a `QTimer` with millisecond granularity. I plan to use one Linux `timerfd` on `CLOCK_MONOTONIC`, armed with an absolute time in nanoseconds, and watch it with a `QSocketNotifier` parented to `context_`. This ties the loop to Linux, and that is acceptable here. The pending timers go into an ordered map keyed by `(at, id)`, plus an id-to-deadline map so that `cancel` can find the key. Since ids only increase, equal deadlines run in the order they were scheduled. For `now()` I read `clock_gettime(CLOCK_MONOTONIC)` directly, so it uses the same clock the fd is armed against and no conversion is needed. That makes `clock_` unused.

When the notifier fires, the handler drains the non-blocking fd until `read` fails and then runs the due timers. It takes `now()` once at the start and runs only entries at or before that time. A handler that schedules at "now" therefore runs on a later pass and cannot starve the other events in the window. Before each callback I move the function out and erase both map entries, so a callback can cancel itself or other timers, or schedule new ones, without leaving a dangling iterator. After the pass, and after every schedule or every cancel that removes a pending timer, I re-arm the fd for the earliest remaining deadline, or disarm it with a zeroed `itimerspec` when nothing is pending.

Arming has a few edge cases. A deadline already in the past is fine, because an absolute time that has passed fires at once. A negative deadline is clamped to 0. An all-zero `it_value` would disarm the fd, so I bump it to 1 ns. If `timerfd_create` fails in the constructor I throw, since the loop cannot work without the fd. In the destructor I reset `context_` first so the notifier is gone before `::close(timer_fd_)` runs; the default destructor would close nothing.

The header needs matching changes. `clock_` goes away, `timers_` becomes the ordered map of functions, and I add `when_`, `timer_fd_`, `timer_notifier_` and the two private helpers. The header also has to include `QSocketNotifier`, unless it already does for the existing notifiers. `process_events` still uses a `QTimer` for its own deadline. I should check whether it computes that deadline from `now()` in a way that stays correct now that `now()` is absolute rather than starting near zero. Any other place that assumes small `now()` values also needs a look.

Tests should schedule timers a few hundred microseconds apart, out of order, and check that they run in deadline order. Timers with equal deadlines should run in schedule order. A cancelled timer must never run, and a timer that cancels a later one must stop it. A timer scheduled in the past should fire on the next pass. A handler that schedules at `now()` should not run in the same pass. Destroying the loop with timers still pending should be clean.